Other parts of the program need to write a whole buffer to an open file descriptor. The file utilities already have a loop that does this, handling short writes and interrupted calls, but it is private. Callers elsewhere should be able to use it. It should also stop retrying forever when write() accepts nothing but reports no error, and instead fail with a meaningful errno.

Today WriteAll sits in an anonymous namespace and is used only by ReplaceFileAtomically and AppendToFile. It loops over write(), retries on EINTR, returns false on any other error and drops the bytes that were written. Other code, probably the part store that now records the group per post, needs the same behaviour on descriptors it opens itself. Copying the loop would be worse than exposing the one that exists. So I move it out of the anonymous namespace under a clearer name, WriteWhole, and declare it in the header with a note that it returns false and sets errno. Both existing callers switch to the new name.

While it becomes public I look at an edge case. If write() returns 0 for a non-empty buffer, nothing is removed from data and the loop spins without end. A device that is full but does not say so can behave this way. I treat that as a failure and set errno to ENOSPC. ReplaceFileAtomically saves errno right after the call, so the reason survives close(). A test should cover three things: large payloads written in full, a normal error returning false with errno kept, and a zero-length write ending the loop with ENOSPC. That last one probably needs an injected write.